The setup finder ranks propellers without regard to the airframe's propeller clearance. It can offer a propeller larger than the plane takes as though it met the proposal. A setup with an oversized propeller should instead count as falling short, and the listing should say why.

Today FinderTarget carries only Thrust, PitchSpeed and Power. The Shortfall bits cover thrust, pitch speed, motor and ESC current and motor temperature. Propeller size never enters the judgement, so a propeller the airframe cannot swing can still rank as meeting the proposal. The plane already carries PropClear. I want the finder to treat too large a propeller as one more shortfall rather than filtering such props out of the search. That way an oversized prop still shows up as a near-miss with a named reason, and the ranking that puts meeting setups first handles it for free.

So the target gets a MaxDiameter in metres, where 0 means any size. That keeps existing targets and aggregate initialisers meaningful. There is also a new kTooLarge bit after kTooHot. shortfallsOf needs the PropRecord to compare Diameter, and it must set the bit only when MaxDiameter is above 0 and the diameter exceeds it, so a prop exactly at the limit passes. FinderInputsOf fills the limit from wizard.plane.PropClear. ShortfallText needs a reason for the new bit. Tests should check that reason text and its order, and they should update the brace-initialised targets.